Looking up a type lock is on a hot path, but every lookup goes through a full out-of-line search even when the same lock was just found. The general 4-byte searches already have a recently-used cache that callers can reach. Lock lookups should be just as cheap on a repeat hit, with no change in results.

Today `findLock` calls `search4(type, kTypeLock)` and unwraps the entry's value. The key type 6 MRU list `g_locks` sits in the file's anonymous namespace, so nothing outside this file can check it. `g_general`, by contrast, already lives in `detail` so an inline fast path can read it. I will move `g_locks` next to it in `detail`, with a matching using-declaration so the code here still compiles. I will rename the out-of-line function to `findLockSlow`. The inline front that checks `g_locks` first probably belongs in the header, and I still need to write or check it there. On a miss the slow path calls the general `search(&type, 4, kTypeLock)` rather than `search4`. My reason is that `search4` probably probes the MRU lists itself, and the inline front has already done that probe, so doing it again would be wasted work.

The other file caches the last dict and struct lookups in the same way, so the same idea applies here. The record layout, and whatever keeps `g_locks` up to date when locks are created or released, must stay exactly as before. Otherwise the inline check could return a stale lock. A test should confirm that a lock lookup gives the same `TypeLock*` on the first call and on repeated calls. It should also check that a missing type returns null, and that a lookup after the lock is released no longer finds it.